The options tree is hand-maintained. Its table lists each collection's tag, text, picture number and parent. Separate tables hold the collection tags and the object-path levels, and all of them duplicate the same thirteen-level hierarchy. They can drift apart silently. The tree should be built from the one shared description of the levels, so adding or renaming a level needs editing in one place only.

Today kCompareTree is a literal array of thirteen entries. Each entry holds a tag, a text, an icon number from 1 to 9 and a parent tag. kCollectionTags spells out the same thirteen tags again. LoadCompareTree in the options dialog reads entry.icon and indexes ilTreeview with it minus one. I'm deriving both arrays from kLevels: each node takes its level, tag, title and the parent's tag, and Databases gets an empty parent. The icon number is not a property of the level. It is an index into this dialog's own image list, so I don't want it in the shared hierarchy. It belongs next to the image list. I'll drop the icon from CompareTreeNode, store the Level instead, and add a small switch in an anonymous namespace that maps each Level to its picture. That follows the numbering the old comment gave: table and records are 2, all four field levels are 6, and so on.

The switch covers every enumerator, so the compiler can warn when a level is missing. A trailing return of 1 keeps every path returning a value. A test should check that each node's icon and parent tag match what the old literal table gave. It should also check that kCollectionTags keeps the same order, because that order indexes the settings sections and the skip ticks.